The damping filter parameter files are read and written with the C library's number formatting. That formatting follows whatever numeric locale the process is running under. On a machine whose locale uses a comma as the decimal separator, a filter time constant is saved as something like "0,5000". A file written with a dot is then read back short, and the filter gets the wrong factors. These files should always use a dot and read the same on every machine. Otherwise settings quietly break when a user's regional settings differ.

Today every damping filter saves its setting by building one line with std::snprintf and handing it to WriteLine. ExponentialFilter, TwoRateDifferenceFilter, NonLinearExpFilter, DeviationFilter and OscillationPeriodFilter all write factors with "%8.4f", and LowPass3Filter writes m_t the same way. The helper template ReadParameters reads values back with std::fscanf and clamps a negative result to 0. DampingFilter::Create reads the leading kind with "%hd". All of these take their decimal separator from LC_NUMERIC, so the text in the file depends on the environment of the process that wrote it.

That is the cause. If anything in the process switches the numeric locale to one that uses a comma, which the Qt UI probably does, "%8.4f" emits a comma. Parsing "0.5000" under such a locale stops at the dot. fscanf then returns a short count, and the rest of the line is misread. Files are probably also shared between machines or kept across a change of regional settings, so I need one fixed textual form on disk.

A single global setlocale(LC_NUMERIC, "C") at startup looks simple. But it changes number display everywhere, is process-wide and not thread-safe, and some library could easily reset it later. Rewriting every call with std::from_chars and std::to_chars would make me give up the existing format strings, and the "%8.4f" column layout matters for files that people may edit by hand. The project already has CNumbers.h, which supplies CFscanf, CSnprintf, CSscanf and CAtoF. These are meant as drop-in replacements that always use the C locale. So I keep every format string exactly as it is and only swap the call. The files look identical to what a C-locale run produces today.

For edge cases, ReadParameters is a variadic template that forwards T*... to the scanner. The replacement has to take arbitrary pointer arguments, including short* for "%hd" and float* for "%f". The clamp of negative returns to 0 stays as it is. On the writing side, float arguments are promoted to double through varargs just as before. Integer-only lines such as MovingAverageFilter's "%d %d" and the "%hd" read in DampingFilter::Create are not really affected by locale. I still route them through the wrapper so that no std:: stdio number call is left in this code. The return values stay as they are: MovingAverageFilter and LowPass3Filter return 1 only when WriteLine succeeds, and the others return 0.

The same problem exists wherever the project writes numbers to files or builds text from them. So the data bar layout, the linear and expression calibrations, and the chart and KAP helpers move to the same wrappers, along with the message formatters. In the expression parser, std::atof and std::toupper are locale-sensitive as well and should switch too. DampingFilter::Create's "%hd" read belongs in this same pass. I should grep for any remaining std::fscanf, std::sscanf, std::snprintf or std::atof calls.

A test should set a comma-decimal locale and then check three things. First, SetParameter on an exponential filter writes a line containing a dot and no comma. Second, reading a "1  0.5000" file through ReadParameters returns the full count with the right float. Third, a write and read round trip reproduces the factor within the precision of "%8.4f". The test should also run under the "C" locale to confirm the output does not change from what is written now.